Test servers started by the test support code always run as whoever runs the tests. Under root, some servers refuse root's privileges and will not start, and the logic that picks an ordinary account to stand in for root only exists inside the Dovecot POP3 fixture. Other test servers, such as a database server, need the same handling. They should be able to run as an ordinary account while still being killed when the test dies.

Today the Dovecot POP3 fixture keeps its own MailAccount struct, a mailAccount() lookup that uses "nobody" under root and the current user otherwise, and a changeOwner helper taking a uid and gid. TestProcess::start only takes a program and its arguments, and the child modifier sets PR_SET_PDEATHSIG. I want the account lookup and the chown helper moved into the shared test support header as ServerAccount, serverAccount() returning an optional, and changeOwner taking the account. start gets an optional account argument defaulting to empty, so existing callers keep working unchanged. The Dovecot fixture then uses the shared helpers, and the campaign fixture can point at a server's connect string later.

Switching user inside the child modifier is the tricky part. A change of user clears the parent-death signal, so prctl has to run after setgroups, setgid and setuid. I also want setgid before setuid, because dropping the uid first would block the gid change. If any of those calls fails, the child must _exit rather than go on as root. I only switch when the account's uid differs from the effective uid, since a non-root run already is that user. A test should cover that start with the current account behaves as before, and that a failed lookup leaves the fixture reporting its "nobody" error.